Opening a large table is slow even when we only need a handful of records. In large mode one page can hold the whole table, and filling that page reads every record from the source before the first record is returned. A keyed lookup on a reopened table therefore costs as much as a full scan. A page should read only the records it is asked for, and sequential scans should stay as fast as they are now. Records that are updated, deleted or appended before they are ever read must still come back in their current state.

Today `TRecordsPage::ReadRecords` does all the work up front. It allocates every chunk the page needs through `EnsureChunks`, then calls `source.LoadRecords` chunk by chunk until all `n` records are in memory. In large mode a page can cover the whole table, so the first `GetRecord` after opening reads everything. A lookup that touches perhaps a dozen records through an index comparison pays for thousands. `GetRecordPtr` also calls `TickCount()` on every access, which adds up inside a scan.

I want reading to be lazy. `ReadRecords` will only remember the source and the count, and it will clear a per-block "loaded" vector. I pick the block size in bytes (4 KB) so that wide records still give small reads. I round `recordsPerChunk_` down to a multiple of `recordsPerBlock_` so that no block straddles two chunks; that keeps each block one contiguous `LoadRecords` call into `Slot(from)`. Chunks become lazily allocated too: `Chunk()` creates the buffer on first use, so an untouched part of the page costs no memory.

Going block by block would hurt sequential scans with many small reads. So when the block just before the requested one is already loaded, I treat the access as sequential. In that case I extend the read through the remaining unloaded blocks up to the end of the chunk, capped at `count`. Such a read lands in freshly allocated memory and would fault page by page. For reads of at least 64 memory pages I first ask `madvise(MADV_POPULATE_WRITE)` over the whole-page-aligned part of the range. That call is only a hint; if the kernel refuses it, the read just faults as it does today. I considered `mmap`-style paging of the source, but the source is an abstract `TRecordSource`, so the page has to drive the reads itself.

Every path that touches a slot must load its block first: `GetRecordPtr`, `CopyRecordTo` and `AppendRecord`. Append is the subtle one. If a record were written into an unread block, a later load of that block would overwrite it from the source. Loading first keeps the block whole. The header has to say that the source must give current state whenever a block is read, since changes go either through the page or through the source. The prefetch in `GetRecordPtr` now applies only when the block ahead is loaded. Otherwise `Slot` could allocate a chunk as a side effect, and there would be nothing useful to fetch anyway.

In `TaaRecordsArray::GetRecord` I add a `lastPage_` fast path for reads that stay on the previous page. That path skips the map lookup and the clock, and `lastAccess` is set only when the cache turns to a page. `lastPage_` must be cleared wherever a page can be reused or freed: in `ChoosePage`, in `Size`, and when `DeleteRecord` frees the append page. Otherwise the fast path would hand out a pointer into a page that now holds other records. The range check against `firstRecord` and `count` also rejects negative record numbers, as long as `firstRecord` is non-negative.

For tests I keep a `recordsRead` count per page and fold it into the array's `recordsRead_` when a page is reset or the slots are resized, then expose `RecordsRead()`. A test should reopen a table that fits one large page and check three things:

- A single `GetRecord` reads only a few dozen records, far below the table size.
- An update, a delete that moves the last record into the gap, and an append, all on unread blocks, read back correctly through the whole table.
- The indexes still match the records, and the changes survive another reopen.